Float parsing and formatting in several places (number parsing, journal coordinates, the shader assembler) call the standard library's floating-point `from_chars` and `to_chars` directly. Some of the toolchains we build with do not provide these for `float` and `double`, so the code either fails to compile or cannot be used there. Number text handling must build and behave the same on every supported platform.

Today `ParseFloat` calls `std::from_chars` for a `float` with `chars_format::fixed`. On `result_out_of_range` it parses again as a `double`. An out-of-range `double` becomes a signed zero based on the leading '-', and the result is then clamped to ±`FLT_MAX`. `FormatFloat` uses `std::to_chars` with fixed format and precision 3, then left-pads to at least two characters. The problem is that floating-point `charconv` is missing from some standard libraries. A per-call-site `#ifdef` or a switch to `strtof`/`snprintf` would spread platform checks and locale behaviour around. So I am putting one wrapper in the platform layer that keeps the `from_chars`/`to_chars` shape, and every caller, including the journal and shader assembler parsers, switches to it.

The wrapper has to preserve the contract exactly. It must return the same error codes, because `ParseFloat` tells `invalid_argument` apart from `result_out_of_range`, and the clamping path depends on that. It must accept the format argument and handle both the `float` and `double` overloads. It must report the end pointer accurately, since the other parsers check that all input was consumed. The formatting call now passes a precision of 3 without an explicit fixed flag, so I need to make sure the wrapper still produces fixed notation for that overload. Tests should check several cases. A huge value should clamp to `FLT_MAX`, a tiny negative value should give -0, and garbage should return false. `FormatFloat(1.5f)` should give "1.500", and trailing-suffix handling should still work. `AppendNumber` should round-trip shortest output through `ParseCoordinate`.